The paint shop's tooltips show only in English, even when the game runs in another language such as German. Some of the English texts are also too long for the 256-pixel tooltip bar. The car view's tip sits at the screen's right edge and is the longest, so it risks being cut. Tooltips should follow the game's language, and every text should fit the bar uncut.

WriteSkinEditor writes a fixed array of English tooltip texts, one per line, into the tooltips file that the editor reads. Nothing picks a translation. Several entries are long, such as "Colour chart: pick the paint colour" and "Right button: spin the car, left button: move nearer", and the bar is 256 pixels wide. Translations usually run longer than English, so shortening only the English texts would not be enough. The real fix is for the language tables to carry each tip as messages 8101 to 8133, one per identifier. The editor setup then gets a per-identifier text list for the player's language. An empty entry falls back to the file, which keeps the English texts.

On my side, I rewrite the English texts so each one fits the bar: "Pick the paint colour", "Spin and zoom the car", "Flip the icon over", "Choose a layer to paint" and "Layer 4: paint, icons". I keep the order of the 33 entries intact, because identifiers map by position. I also add a comment tying the array to the message range. The existing layer-tooltip test quotes the old layer 4 text, so its comment needs updating. A new test should run a German game and rest the pointer on the colour chart (tooltip 1) and then on the car view near its right edge (tooltip 12). It should check that the log shows the German texts and contains no "(cut: " entry.